Account setup trusts every key it finds in ACCOUNT.IDX. A damaged or foreign index can hold a key that is not an account identifier, such as one with a leading blank or one seven or eight characters long. Such a key is probably altered when the accounts are saved, so the file changes without any warning. Such an index should instead be refused: name the file and the bad key, list no accounts, and never write the index back.

Today LoadAccountFile passes over deleted keys and blank keys with their eight records, and takes every other key as an account identifier. Identifiers have at most 6 characters, so a key with a leading blank or with seven or eight characters does not round-trip. Saving the accounts probably rewrites it differently, or cuts it, and the index is changed without anyone being told.

I considered skipping only the bad key, the way blank keys are skipped. I reject that, because a later save would drop the key and still rewrite the file. Instead I refuse the whole index. AccountFileContents gets a message string that names the file and the key. When it is set, no account is listed. The account dialog keeps the message and shows it, and it does not save the accounts on Done. Blank keys are still only passed over.

The tests should cover:
- a leading blank, seven characters, eight characters and an inner blank, each refused with the exact message, with the key padded to 8;
- the index bytes on disk unchanged after Done.